Every error-trapped block in GroupView repeats the same pattern: build a source tag for the method, then pass it to the trap helper. This boilerplate is noisy and makes the method name easy to get wrong, since it is a hand-typed string. The goal is one short call that takes the method name and the body, with the same trapping and the same returned values as today.

Right now every guarded body in GroupView and its Private class calls trap(source("Name"), lambda), or trap(d->source("Name"), lambda) from the public methods. The source tag is built separately and then passed along, so the same two-step form shows up in every method. Some call sites also use the value the trap returns, for example GetCurrentObjectID, so whatever replaces it has to pass the lambda's result back unchanged. I'll put a member on Private, trapped(name, fn), that builds the source and calls trap itself. That way Private methods can call it directly and the public methods can call d->trapped. I'm not making it a free function that takes a name, because the source tag probably depends on Private state. Keeping source() inside Private's own helper means the tag is still built the same way.

The new member needs a declaration in the Private header, and it has to be a template so it can forward the return type. Every call site in this file and the GroupView implementation moves over. I still need to check for any other callers. A test should confirm that an exception thrown in a trapped body is still reported with the same source tag, and that GetCurrentObjectID still returns its Variant.